In the SVG report, a sample's cross-correlation is shown in the "warn" style whenever that sample has any warning, including window-edge or few-record warnings. The result is that a perfectly good coefficient looks suspect. The coefficient should be flagged only when it is not finite or when the window is reversed, so that it no longer measures agreement. In every other case it should be shown in bold.

Right now append_window_and_coefficient marks the coefficient with class "warn" in three cases: cc_diagonal is not finite, reversed(fmin, fmax) holds, or st.sample_warnings[k - 1] is nonzero. The last condition is far too broad. A window that reaches past the first record, for example, still gives a coefficient that means something. The warnings already appear in the sample's panel through warning_text, so putting them on the number as well adds no information and buries the bold that marks a real result. Warnings that do spoil the coefficient, such as no variation or non-finite curves, probably show up as a non-finite value, and those are still caught by the isfinite check. So I'll drop the sample_warnings term rather than pick out particular warning bits. I'll also reword the declaration's comment to say "does not measure agreement".

A test should check three cases. A finite coefficient from a sample that has only kWindowBelowRecords renders bold. A NaN coefficient renders with class "warn". A window with fmin equal to fmax renders with class "warn", since reversed uses !(fmin < fmax).